The header comments that describe exception messages and other formatted strings show placeholders as angle-bracketed names, such as <address> and <got>. In a header these read like HTML or template syntax, and some documentation tools may mangle or drop them. The CommunicationException comment also uses a "+" concatenation that reads like code. Placeholders should use one clear convention across the public headers, so that readers and generated docs show the exact message shape.

Each of TIDMismatchException, DependencyException, VersionException and CommunicationException has a comment giving the text its constructor produces. Each marks the variable parts with angle brackets, as in "got 0x<got> instead of 0x<expected>". The same style turns up elsewhere: TDCBackend::buildInfo documents "Version v<version> built by <host> at <date and time>", and RegisterFileError documents "Error parsing line <line>: <reason>". Angle brackets clash with HTML-style markup in documentation comments and with template syntax, so the comments are ambiguous and may render badly.

I'll switch every placeholder to braces, as in {address} and {major.minor.patch}. Braces read as format fields and are unlikely to be taken for markup. The literal text around the fields stays exactly as it is, including the "0x" prefixes, the semicolons and the note that a null name reads as empty. That way the comments still match the messages the constructors build. For CommunicationException I'll reword the "+ the cause +" sentence as plain prose ("then"), so it no longer looks like code while still describing the same order of pieces.

This is a comments-only change and alters no behaviour. I still need to search the other public headers for leftover angle-bracket placeholders so the convention stays consistent. No test changes are needed. Any existing tests that compare what() strings already pin the real formats, and they should be read against the updated comments to confirm the documented wording still matches.